The scheme canvas draws every element kind as nothing more than its background fill. Value elements, value tiles, icons, the clock and the rest need their real drawings, chosen by the channel they show. For example, an icon on an output should draw as a fan, while an icon with no channel should draw as a small lettered circle. Once those drawings exist, the page tests must be able to check what actually ends up on screen, not just which calls were made. The tests need a simple, repeatable way to paint an element in known colours and measure how much of it appears where it should.

The page fixture can already build a panel and a scheme, add elements, show the scheme in the host window and reach the canvas. Nothing in it looks at pixels. For as long as each painter only filled its background, that was enough. Now the painters will draw symbols, numbers and lettered shapes that depend on the channel, so a test has to ask whether something red landed in a given rectangle. I want that setup in the fixture, not repeated in every test.

I'll add a fixture method that adds an element of a given kind and makes it opaque red on white: colour 0x001F, which the fixture comment treats as red, and background 0xFFFF. Every button state gets the same colours, so a button draws alike in whatever state it is in. A second method sets the scheme to black, shows it, and grabs the canvas into an image. Grabbing the live canvas keeps the real paint path under test, rather than a separate offscreen render that could drift from it.

For measuring I'll use two counters over a rectangle. Both loop with <= to the right and bottom edges, because QRect's right() and bottom() are inclusive. The first counts pixels within a summed channel distance under 60 of a colour. That keeps edge pixels that are mostly another colour from being counted as the element's colour. The second counts pixels whose red exceeds their green by more than 60. Thin red strokes are mostly antialiased edge, so this catches them where the strict match would miss them. The first needs std::abs, which means including cstdlib. I'll also name red and green probe colours for tests to compare against. Tests should then pin down that a value on an output draws its symbol while one with no channel draws the small lettered form, and that each drawing falls inside its element's rectangle.